Engine messages can arrive from any thread, including engine streaming threads. They are supposed to be hopped onto the user-interface thread and shown there as a modal error box. Nothing checks this today. A regression here would put a widget on a worker thread and could crash the player, yet no test would notice. I want a test that drives an engine message from a foreign thread. It should confirm that the box shows the expected caption and text with the critical icon, and that it lives on the UI thread.

TEngineMessages installs a message hook with the engine through Nerla_SetMessageHook. The hook emits the message signal, and that signal is connected to Show with a queued connection. So a call from any thread should land on the object's own thread, which is the UI thread. The hook, though, is a free function in an anonymous namespace in the implementation file. A test cannot call it the way the engine would without a real engine reporting something. So I make it a public static member, TEngineMessages::Hook, declared NERLA_CALL with the same signature. That means the header has to include nerla.h, and the constructor registers &TEngineMessages::Hook instead of the old function. Behaviour is unchanged, including the null checks on caption and text.

The test in the player logic suite creates an owner widget and a TEngineMessages. It starts a std::thread that calls Hook with an empty caption and the text "Filter class gave no filter", and it joins that thread. The message box is modal and would block. So a QTimer on the test thread fires every 10 ms, looks for QApplication::activeModalWidget as a QMessageBox, and records its window title, text, whether the icon is Critical, and whether the box's thread is the current thread. Then it accepts the box. QTRY_COMPARE spins the event loop until the queued signal is delivered and the timer has seen the box.

The expected string pins four things. The empty caption falls back to "Error!", which I expect from Show but should confirm in that function. The text passes through unchanged. The icon is critical. The box is created on the UI thread, not the engine thread. Joining before the check matters: it proves the emit itself does not block, which rules out a direct connection.